When a host keeps its screen width inside the frame it hands over, the distortion can overwrite that width partway through a frame. Nothing currently pins down what compositing does once the width it reads drops to 0. The wanted outcome: later rows write nothing, no byte before the frame is touched, and only the first row's bytes change. That keeps such hosts from corrupting memory around the frame.

The compose path writes only the frame. When the frame, as the host describes it, covers neither the background nor the host's width, height and bitmap addresses, reading the screen once is enough. When it does overlap them, a written row can change what the next row reads. A neighbouring test already covers this for the height: each row's source row is clamped to the height read for that row. The width has no such test. The overlap check in that code is being reworked, with the old apart helper going away, so I want the width case fixed by a test before relying on it.

The test sets a 16-wide, 200-high host and places the width's four bytes at offset 4 of the frame. It puts an 8-byte guard filled with 0xab before the frame and points wavefx::host.wide at the width's bytes in the frame. It starts a distortion with amplitude 20, which is wider than the row, and sets the phase so every row shifts right by the widest shift. The first row overwrites the width, so it reads 0 from then on. A zero width must mean zero-byte rows, not a negative offset or a stale 16. The test checks that the guard stays 0xab and that everything past the first kWidth bytes stays 0xab. It then restores wavefx::host.wide so later tests see the normal host.